The "波浪エネルギーの方向分布" tab still does nothing when Calculate is pressed, and the application has no graph window at all, so neither that tab nor the steady-wave tab's graph check boxes can draw anything. I want one shared graph window that tabs draw into. It should appear after a calculation that asks for a chart, hide when the directional tab is left, and close with the main window. Its title and axis-title fonts (name, size, colour) should be read from and written back to the "Graph Title" and "Graph Axis Title" sections of the settings file.

Right now MainWindow builds six pages, and the directional one, DirectionalTab, has an empty calculate(). Its tabHidden() only emits graphWindowHideRequested, and nothing owns a graph window to act on it. The context handed to every tab has prompts and coefficients, but no chart target. The core library probably already has the directional controller in random/directional_tab.h under the name DirectionalTab. That clashes with the GUI class once both are included, so the widget becomes DirectionalTabWidget and the page list in the constructor has to follow.

The graph window should be a single object owned by MainWindow, not one per tab. Both the directional tab and the steady-wave check boxes draw into it, and there is only one set of fonts to persist. I create it next to the other dialogs, parented to the main window so its lifetime is tied to it, but flagged Qt::Window so it floats as its own top-level window instead of embedding. It needs the prompts for its own error reporting. setPrompts can swap the prompts object later, for tests with recording prompts, so that path must forward the new pointer to the graph window too, or it would hold a dangling one. Tabs reach it through context_.graph. That is a pointer rather than a signal, because a tab has to write into the window's model before showing it.

For settings, the ini keeps only name, size and colour. Weight and slant stay whatever the chart defines. Before reading the file I store the window's current fonts into settings_. That way a missing section, or running with no ini path at all, leaves the defaults in place, and saving writes valid sections back either way. When converting back, a size below 1 is ignored instead of producing an unusable font. The colour is masked to the low 24 bits so a stray alpha or garbage high byte cannot reach the chart. saveSettings refreshes both fonts from the window before writing, so any change the user made in the graph window is kept.

On close I save settings first and then close the graph window along with the help viewer. Otherwise a floating top-level window could outlive the main one on screen. The directional widget's tabHidden now hides the graph window directly through the context. Whether anything else still listens for graphWindowHideRequested needs a look.

Edge case: if context_.graph were ever null, the widget calculates into a scratch model so the controller still runs and the fields update. MainWindow always sets it, though. Also, the fields the controller wrote before a failure are shown anyway.

Tests should cover several things. Calculating on tab 5 logs no prompts, fills fp and Rerg, makes the graph window visible with data in series 0, and hides it again when switching to tab 0. The steady-wave surface-level box shows the window with 501 points starting at -1.5, and series 1 stays inactive. A "Graph Title" section with Serif, 16 and colour 255 loads as kChartRed, is written back unchanged, and "Graph Axis Title" appears after closing. Page 5 also drops out of the calculate-does-nothing loop.